When a file list is piped to `--files-from -` from a Windows tool that writes UTF-16 without a byte-order mark, the CLI misreads it. It should instead refuse the list with exit status 2 and say plainly that the list looks like UTF-16 without a mark, so users know how to fix their input.

Today NamesFromList handles a list that has a byte-order mark. Failing that, it strips a UTF-8 mark if there is one and decodes the body as a byte encoding. On Windows that may be the ANSI code page. A markless UTF-16 list of ASCII names has a zero in every second byte. So it probably reaches the later decoding with embedded NULs, and the resulting names are wrong. Guessing the byte order from which half is zero is possible, but a wrong guess could misread the list. Refusing with a clear message is more honest. Outside --null, no byte-encoded list of file names has that zero pattern.

The check runs before the UTF-8 mark is stripped. It requires an even length of at least 4. It fires when every odd-indexed byte is 0 or every even-indexed byte is 0. It must not fire on an all-zero input, because under --null that is just a list of empty names. In the CLI test table, I add a case that encodes "DF1.L01\r\n" as UTF-16LE with no mark and feeds it to `--files-from -`. It expects exit 2, empty stdout, and "rekoda-cli: cannot read standard input: " followed by the new message on stderr.